While passwords live in the keyring, editing the account list (putting an account in a slot, removing one, or swapping neighbours) works out its keyring writes inline. That logic is hard to check, and it does not clearly rule out changes where a kill between the keyring write and the store write would leave passwords paired with the wrong accounts. Such a change should instead be refused and reported as not stored, with nothing written. The decision about which IDs' lists change, and how, should be testable on its own. Editing behaviour should otherwise stay the same.

Today `editNow` does the planning itself. Each slot after the edit has a source: either the slot it came from before, or -1 for the typed password. With `sourcesOf` it collects, for each ID, the sources of the slots that hold it, before and after, and calls an ID affected when those lists differ. No affected IDs means only the store is written. Otherwise it reads the affected IDs' keyring entries and rebuilds each affected slot's old password in a hash, preferring a password written into the store by hand. It then encodes a "pending" value (new list with the old list) and a "settled" value (new list only). If no ID's slot count changed, it writes the settled values and then the store in one step. If a count changed, it first marks the IDs unsettled and writes the pending values.

The weak point is that "counts unchanged" is used as the test for the one-step write. Take a swap of two slots holding the same ID: the sources go from 0,1 to 1,0, and the count stays the same. The keyring list is rewritten in swapped order before the store is. A kill between the two writes probably leaves each password at the other account's place. Swaps of different IDs are fine, since each ID keeps the same source list and only the store changes. I would rather not patch one more condition into this block. Instead I will move the decision into a pure function, `planPasswordChange`, over the IDs before, the IDs after and the sources after. It returns a `PasswordPlan` that holds the steps, the changed lists (each with its ID and its before and after sources) and `changedIds()`. `editNow` then just follows the plan. For `Steps::Refused` it writes nothing and reports `Problem::NotStored`, since from the caller's side that is a change the store did not take. `StoreOnly` and `ListsAfterFirst` map onto the existing paths, and the remaining case keeps the unsettled-IDs route.

The password lookup needs care too. `passwordsOf` indexed its lists by `distinct(ids)`, so it only worked when every listed ID had been read. That is why `editNow` kept its own partial hash, in which a source outside the affected slots would come back empty. I am splitting it in two. `storedPasswords()` covers the many callers that passed empty lists and really only wanted the store's passwords. `passwordsFound(ids, idsRead, lists)` looks up each ID among those actually read and falls back to the store's password for an ID that was not read. `editNow` can then build every slot's old password in one call. A small helper, `passwordsFrom`, turns a list of sources into passwords, with the typed-password constant standing for -1. `moveNow` passes `distinct(ids)` as the IDs read, which keeps its current behaviour.

The header has to declare the two new functions and drop `passwordsOf`. `sourcesOf`, `identity` and the `<numeric>` include go, because `unchangedSources` presumably takes over from `identity`. I am also renaming the `Edit` fields (`idsAfter`, `sourcesAfter`, `typedPassword`) so that they read the same way as the plan. `put`, `remove` and `swapWithNext` only change to fill in those fields.

Edge cases to keep in mind. A store-side password written by hand must still win over the keyring's. An ID that drops out of the list entirely, or one that appears for the first time, must get an empty before list or an empty after list. The check that the listed IDs still match `idsBefore` after each asynchronous step stays as it is. The callbacks should capture the plan's `changedIds` for emptying the store afterwards.

Tests should pin down the planner directly. A swap of different IDs should give StoreOnly. A put that replaces a password while keeping the ID's slot count should give ListsAfterFirst with the right lists. A remove or a put that changes an ID's count should take the unsettled path. Whatever same-ID reorderings the planner refuses should come back Refused, and at the level of `Passwords` they should leave the keyring and the store untouched and report NotStored. For `passwordsFound`, tests should cover an ID that was not read and a store that holds a password written by hand.